The dictionary window tests each define their own fixture that creates the test host, the dictionary context and the four windows in the same order, and owns the same set of members. The copies are drifting: one passes the host to TForm3 as an extra argument, the other does not. I want one shared fixture both tests use, so a change in how the windows are built is made once.

Today each test's Rig writes its fixture files into a TempDir and then builds everything by hand. It creates a TestHost on dir.path(), a DictionaryContext on that host, and then TPani1, Tccd, TForm3 and TForm6 from the host and context. It keeps ScriptedAnswers, the TempDir and the unique_ptrs as its own members. The two copies differ in one place only. In this test TForm3 also takes host.get() as a third argument, probably so it can ask the host to choose files, which the chooseFile scripting here relies on. The other test uses the two-argument TForm3.

I plan to move the members and the construction into a shared test base that both Rigs derive from. Construction stays a method that each Rig calls, not something the base constructor does. The files have to be written before the host and windows exist, because they probably read the program directory when they are built. That method takes a switch that says whether TForm3 gets the host as a third argument. Here it is on; the other test keeps the default. The base must keep the declaration order: script and dir before host, and the windows after context. That way the windows are destroyed before the context and host, and the directory goes after them. Each Rig still calls show() on the windows it needs. The existing tests should pass unchanged. The TForm3 file choosing in this test shows that the switch is wired through.